Closing an upload frame is written out twice. The one-shot decoder and the incremental frame scanner each handle the too-short frame, decode the last stretch of payload before the checksum field, and then compare checksums, and each keeps its own copy of the bounds arithmetic and of the "damaged" result. The two copies could easily drift apart, so that a frame is judged or reported differently depending on which path read it. I want that end-of-frame handling in one place, with both paths giving the same outcome and the same frame end for any given frame.

Today `PayloadDecoder::finish` only takes the checksum field and a ready-made frame end. `decodeFrameBetween` first rejects a frame with `end - start < kChecksumWidth + 1`, then decodes the payload from `start + 1` up to the field and calls finish with `end + 1`. `FrameScanner::takeFrame` does the same thing in its own words. It computes `fieldAt = end - kChecksumWidth` and compares it to `m_payloadAt`. On a short frame it clears `m_payload` and builds the ChecksumError itself. Otherwise it decodes the remainder and calls finish. The two short-frame tests are the same condition: `fieldAt < payloadAt` with `payloadAt = start + 1`.

I'll have finish take the buffer, the payload offset and the position of the end mark. It will then do the short check, the final decode and the checksum comparison, and it will return `end + 1` itself. The alternative is a free helper that both callers run before finish. That would still leave each caller slicing the buffer and spelling out the frame end, which is where drift starts. On a short frame, finish clears the decoder. For the scanner that matches what it already did. For `decodeFrameBetween` it is harmless, since that function uses a fresh decoder. The scanner keeps adding `m_decodedAway` to `frameEnd` after the call, and it passes `m_buffer` whole. This relies on decoding ahead always stopping a field's width short of the data, so the field is still in the buffer. I'll keep that as a comment at the call site. The header comment on finish needs rewriting for the new parameters.

Tests should pin down the boundary: a frame with an empty payload and exactly a field's width before the end mark still goes through the checksum check, and one byte less gives ChecksumError with frame end `end + 1`. The scanner should decode a good frame cleanly after a short one. The one-shot and scanner paths should also give identical outcomes and frame ends for the same frames, including input fed in pieces.